Today the game's own text can end up on top of the developer tools. A HUD string sitting where the tweak panels or the dev console are open covers them and makes them hard to read or use. The tools should always draw above everything the game draws, text and sprites alike, with the console on top of the panels. When the tools are closed, the game's frame should be exactly what it was.

Right now each tool draws itself at its own point in the frame. The console draws during its own Update. The panels draw somewhere in the renderer's pass. The window system's Update then draws the game's text components, saves any screenshot, pumps events and presents. Because the game's text is drawn last, after the tools, it lands over them. I don't want the tools to guess their order relative to the window. Instead the window should own the order. I'll split Update into DrawOverlays (the game's text, then registered tool drawers) and FinishFrame (screenshot, events, present). Tools register a drawer per layer through SetOverlayDrawer. Drawers are kept in a std::map so they run in ascending layer order, and a null drawer removes that layer's entry. Splitting the frame also lets tests read pixels between drawing and presenting.

There are edge cases. A drawer might register or remove a drawer while the loop runs, so I iterate over a copy of the map. The window can close mid-loop, so I check IsOpen before each call. The console and the panel system must unregister in their destructors so the window never calls into a dead tool. The console's Draw should take preserveOpenGLStates from the window it registered with. The panels should draw only once the renderer reports GL is ready. The existing input tests need to call DrawOverlays before capturing and FinishFrame afterwards. A new test should place HUD text and a sprite under the inspector panel. It should check that an open tool covers them and that, with the tools closed, the frame matches the plain game frame.